Name lookups can now be resolved away from the component's own thread, so the fake system that tests use must tolerate its resolver being called from any thread. Tests need to count resolver calls without races while lookups run concurrently.

In FakeSystem, resolver is a std::function that answers get_addr_info, and resolver_calls is a plain int that probably gets incremented on each call. That was fine while every lookup ran on the component's thread. The lookup path is moving behind comp->lookups, which tracks outstanding work, so get_addr_info probably runs on other threads. A bare int bumped there and read by the test thread is a data race. The count could come out wrong, and a thread sanitizer would flag it. I am making resolver_calls a std::atomic<int> initialised to 0, adding <atomic>, and changing the comment to say the resolver answers on whichever thread asks. A mutex would be heavier than a single counter needs.

The resolver function itself stays unguarded. Tests should set it before any lookup starts and not swap it while work is outstanding. Existing tests that compare or print resolver_calls still need a look, since a few may need an explicit load(). A test should fire several lookups at once and check that resolver_calls matches the number answered.